The map list editor still treats 32 maps as the most any play list can hold. Current game patches read and write up to 4,096 Maps[n] slots, so a player with a longer list loses everything past 32 on load. When they save, they are either refused with "MAX is 32" or left with stale entries behind a shorter list. Lists of any length the player's game supports should load and save whole. A shortened list should leave no old entries behind. The limit that is reported and enforced should match what the file actually holds, including the 64-bit copy.

Today PlayListKeys writes exactly MaxPlayListEntries keys, with entries first and then empty strings for the rest. The count check in lblMapCount_Change compares against that same constant, and cmdSave_Click refuses with a hard-coded "MAX is 32" message. On a file written by a newer game, a section may have thousands of Maps[n] slots. Saving then blanks only the first 32, so old entries from Maps[32] upward stay behind. The number of keys written never depends on the file it goes to.

The header now separates ClassicCapacity from LongCapacity. It also adds MapSlots and PlayListCapacity, which read which slots a section really has. I'll base the save on those. For each target file, the keys to write are the entries, then empty values up to the largest of three numbers: the entry count, 32, and the highest slot the game section already has. That matches how the game writes a list, and nothing old survives behind the new one. Because the length depends on the file, PlayListKeys needs the file name and has to be built inside the per-file loop rather than once beforehand.

The capacity recorded at load time can be stale, since the game may have rewritten the file in the meantime. So Save works out PlayListCapacityLoaded again from ConfigFilePath() and reruns lblMapCount_Change(1) before checking TooManyMaps. The refusal message is built from that capacity through a small helper, RefuseTooManyMaps, so the number shown is the one being enforced.

The second target, probably the 64-bit config, can hold shorter lists than the file the list came from. I'll check the entry count against that file's own capacity before any backup is made. That keeps the rule that a refused save writes and copies nothing. I'll read the entries once, up front, so the check and the writes use the same list.

Tests should cover a 4,096-slot section edited and shortened, with all 4,096 slots written, and a 40-slot section shortened to ten, which should still write 40 slots. A 40-slot section grown to 41 entries should write 41. Each case should confirm that MapNum and every other section are left untouched. A further test should confirm the refusal message names the right capacity when the 64-bit file only allows 32.